When a URL's scheme is written in capitals, such as "HTTPS://host:port", the HTTP helper should still recognise it as HTTPS and use TLS. Scheme names are case-insensitive by definition, and such a URL must never go out as plain text or be rejected as an unknown scheme.

The table in TransfersAgainstALocalServer covers an unsupported scheme ("ftp://", which fails with 12006 and 6668) and a string that is not a URL. It has no case for a scheme in unusual case. I suspect the parser compares the scheme exactly, so "HTTPS" either falls through as unsupported or ends up as plain HTTP. I want the scheme alone matched without regard to case. Lowercasing the whole URL is wrong because paths are case-sensitive, which the "/echo/base" cases depend on.

The test points "HTTPS://127.0.0.1:port" at the plain local server. A correct helper attempts TLS, the handshake fails, and the case expects 12175 and 6664, not the unsupported-scheme codes, with the output left "unchanged". For that to finish, HttpTestServer::serve must not keep reading a TLS hello while it waits for an HTTP head. It should hang up as soon as the first byte is not an uppercase letter. Mixed case such as "Https" probably deserves the same handling.